Each KWComponents test fixture, this colour dialog one among them, derives from the plain vlmac test fixture. Each then repeats the same SetUp/TearDown boilerplate to initialise and finalise the kwcomponents units. That copy-paste is easy to get wrong: some sibling fixtures already disagree on teardown order. These fixtures should share one base that handles unit setup.

The ColorDialog fixture derives from testsupport::VlmacTest. It overrides SetUp to call VlmacTest::SetUp and then kwcomponents::InitializeUnits. Its TearDown calls FinalizeUnits before VlmacTest::TearDown. The AutoCompleteEdit, ColorPicker and CompletionDropDown fixtures carry the same four lines. The plain vlmac fixtures (Dialogs, FontDialog, MessageForm, MenuNative) have their own copies of the pattern, and some of those tear down VlmacTest first and FinalizeUnits second. I want the KWComponents fixtures to inherit from a shared KWUnitsTest base in tests/KWComponents/KWUnitsTest.h instead. That base owns the init/finalize pairing in one consistent order, and the vlmac fixtures move to a ControlsUnitTest counterpart.

This file only needs the include changed and the base class swapped. Its overrides go entirely, because it does no extra setup. Built() and the other helpers stay as they are. Fixtures that do their own setup, such as CompletionDropDown, should chain to KWUnitsTest::SetUp and TearDown rather than calling the units functions themselves. I also want ColorPicker's pixel helper moved up as ColorAt, so it is probably shared in the base. The existing ColorDialog tests should pass unchanged under the new base.